The batch conversion of the point list in panel 1 only takes the old comma-separated layout with a decimal point and a height on every line. A list with decimal commas, or one without heights, just fails. Any failure gives one bare "batch failed" warning, with nothing about which record or line is wrong or why. Bad sheet parameters give a warning but leave the cursor where it was. The batch should read the same layouts the file open reads. On failure it should name the record, its line in panel 1 and the reason, and put the cursor on that line or on the refused field. On success it should say when the layout was not today's and when records ran across lines.

Today `convertPointList` drops blank lines with `pf::dropBlankLines` and loops over `pf::readRecord`. `appendConvertedLine` parses X and Y with `pf::fieldNumber`, so the only layout that works is dot decimals with a height field. Any bad status or failed conversion sets `failed`, and the user gets `msg::kBatchFailed` and nothing more. Once blank lines are gone, the feed's positions no longer match panel 1's lines, so the code has no way to say where the failure is even if it wanted to.

The fix is to read the list the way the open of a coordinate file will: recognise the layout once with `pf::recogniseLayout` on the kept text, then step through it with a `pf::ListReader`. The reader hands back X and Y already parsed, or a `RecordFault` with a reason. I use the same reader as the open so that the two cannot disagree about what counts as a valid list. A second, batch-only parser is the obvious alternative, and it would drift from the open. To map failures back to panel lines, I replace `dropBlankLines` with a `BlankLineFilter` whose callback records the panel line number of each line it keeps. `lineOf` turns the reader's line index into a panel line and falls back to 0 when the index is out of range.

`appendConvertedPoint` takes the decimal mark. Three cases matter. A record without a height goes out through `appendPlanePointLine`. For comma lists, a blank H becomes 0 and anything else is parsed with `layoutNumber`. For dot lists, the existing rule stays: a height already written in "0.000" form, or one that is text, is copied as it stands. `appendConvertedLine` keeps working for the command-line path through `coordinatesOf` with `DecimalMark::Point`. I need to check that the header defaults the new parameter, because the command-line tool calls the function with five arguments.

Record numbering needs care. When the reader reports a fault, the bad record has not been counted, so the message shows `records() + 1`. When conversion fails, the record was read and counted, so no correction is needed. The warning text is `kBatchFailed` followed by a newline, then `recordPlace` and `faultReason`. Only then is panel 1's line selected, and the function returns early so that no success message follows. Converted lines are still appended to panel 2 before the report. For bad sheet parameters, `refusedField` picks which of the four angle fields or File1 gets the focus. After the sheets are accepted, `noteLongMinutes(fields)` runs; I still need to look at exactly what it notes.

On success the message grows only when there is something to say. It adds a line from `layoutRecognised` when `isTodaysLayout` is false. It adds a line from `recordsShifted` when the reader counted records that ran across lines, together with the panel line where the first of them starts. Messages stay in Greek, through `Language::Greek`.

Tests should cover several things. A comma-decimal list and a height-less list must each convert. Dot-decimal heights written as "0.000" must still be copied exactly. A failure after some blank lines must report the right record number and panel line, and select that line. A failure in conversion, as opposed to reading, must report the record without the +1. Sheet errors must focus the right field. The success message must carry the extra layout and off-line notes only when they apply. The bad-files test will probably want to compare only the first line of each message.